Every member of a stage currently owns a heap-allocated copy of its op token string and a heap-allocated vector of references. A reduction produces many members that all carry the same token, so emitting stages wastes memory and allocations. Members should share token bytes and keep their usual one or two references without a separate allocation, and equality should behave as before.

Right now StageOp holds a std::string token and a std::vector<StageRef> refs. The emitter builds one StageOp per member and copies the node's op text into a fresh string each time. For a reduction that means N identical allocations of the same bytes, plus one vector allocation per member even though most members read only one or two values. I'll store the token as a SharedText instead. In the emitter, it borrows the symbol text, which lives for the whole process, so nothing gets copied. When a token does need copying, the owned path is a single refcounted buffer. I'll also make refs a SmallVector<StageRef, 2> so short reference lists stay inline.

I'm not interning strings globally, because borrowing is cheaper and symbol lifetime already holds. The defaulted operator== must still compare the token text rather than its identity, and SharedText and SmallVector probably need equality that works that way. That needs a look. Callers change to match. The test helper member() takes StageRefs, and ValueNumbers calls token.str(). Tests should check the following. Two members with the same token compare equal whether the token is borrowed or owned. A member with more than two refs still works. The empty-token case holds no buffer.